A window larger than its display opens with its bottom rows or its title bar out of sight. The window-size keys also allow a scale that runs past the bottom of the usable area, and they place windows against the full display, not the usable area. Windows should always open and stay fully visible.

Today window_scale_limit adds a quarter of the base size of slack before dividing. On a 3840 x 2160 screen it allows scale 9, which is 2160 rows and runs past the bottom. ChangeWindowScale also clamps the position against the display bounds, not the usable bounds, so a top panel can cover the title bar. Startup needs the same rule, because its window can exceed a laptop screen. So I am moving the room, the largest-scale rule, the fit and the placement into one window_room unit that both ChangeWindowScale and startup call.

With window_scale_limit gone, its WindowScale test in this file has to go too. The new tests should pin exact fits with borders and one row short. They also need a base of no size returning 10, shape-keeping shrinks, a screen smaller than its own borders, and placement below a top panel and on a second display.